The main menu leaves the items for windows Form33 and Form37 disabled, because those windows are not in the window registry yet. They should open from the menu like the other registered windows. When they are opened modally, each opening should start them fresh.

The window list in fensterlisteRegistrieren has one line per window: its name, its factory, and whether a modal opening starts it afresh. The main menu enables an item as soon as its window appears in that list. Form33 and Form37 are missing, so their items stay disabled. The pool windows Form30 and Form31 are already included from "pool/form*.h". I follow that pattern. I include pool/form33.h and pool/form37.h and register both with factories that return new pool::Form33 and pool::Form37. I pass true for the fresh start, the same as Form2. These windows probably belong to the new filter editor code, which reads state such as the filter file each time, so a stale instance would be wrong.

The other lines wrap the name in QStringLiteral. A plain literal probably converts just the same, but I still need to check which overload fensterRegistrieren takes. A test should confirm that both names resolve to factories that create the right types with the fresh-start flag set.